When rewriting a file by writing a replacement beside it and renaming it into place fails, users see only a generic "can't save/write" message. They need an error that says what stopped the replacement and why, for example a directory refusing a new file, so they can fix it.

Callers now get their replacement from the file system as a FileReplacement, which keeps a problem describing what went wrong. The configuration save, the upload-directory rewrite, the ad database update and the process-data initialization all reach a failed file() or commit(). Today each of them reports only its own generic message, so the cause is lost. I want one helper beside open_with_retry in this reporter header. It takes the reporter and the replacement and reports the problem's text as an error. I keep it a free function here rather than a method on FileReplacement so the platform layer does not depend on ProblemReporter. That is why this header now includes the replacement header.

When the problem text is empty, the helper reports nothing. Callers can then call it on every failure path before their own message, even when the replacement itself did not fail, for example when the old file was unreadable. A test should pin down three things. A refused replacement produces an error carrying the cause, such as "C:\QAT takes no new file (Permission denied)", followed by the caller's message. A replacement with no problem produces no extra line. The function reports at error severity.